The online CLI commands ignore --quiet and --json in places where scripts need them. Information messages from the controller exchange still reach standard error under --quiet. A download refused by a range check is printed only as text, so scripts cannot read its rows and bounds as JSON.

ConsoleHost drops information messages only while quiet_ is set. SetQuiet toggles that flag around the Connect exchange before a store, so under --quiet the other messages, such as "Upload parameters successfully", still print. I won't reuse quiet_ for --quiet, because the session flips it back off and would undo the user's choice. Instead I'll keep a separate alwaysQuiet_ that holds for the whole command. ShowMessage then suppresses MB_ICON_INFO when either flag is set. Warnings and errors always print, so a failed port open is still reported.

OnValuesChecked writes result.message as text whenever result.refused is set. For --json I'll store the file name and a json_ flag, and build the check's JSON document from CheckJson. Online sets this up only when --json is given and a file is named, using files[0]. Tests should pin three things: -q leaves standard error empty on a successful upload or download --verify, a refused download under --json prints parseable JSON with its rows and bounds, and a bad port still reports its error under -q.